When a database is upgraded to a new name, the upgrade first makes a copy in the target directory and then works on that copy by its name. If, meanwhile, the copy is removed, renamed away, replaced by another file (even another old database) under the same name, or its directory is renamed and a new one made in its place, the upgrade can go on by that name and change or place a file that is not its copy. It should refuse instead, publish a message saying what became of the copy, and leave everything there untouched. An upgrade whose version could not be stored should also count as failed.

Today `copyHeld` reads the source through the open the database already holds, so the bytes come from the right file. But it never asks whether the held copy is still reachable under its name. The later steps (opening, purging, placing) go by that name. In `upgradeCopy`, `Repository_setVersion` is called only when the model upgrade succeeded, and its result is thrown away. A version write that failed, for example on a sync error, therefore still reads as an upgrade. Only a close that cannot store everything turns `upgraded` to 0.

For the first problem I want a check before any work on the copy: `copyStillNamed`, called at the top of `copyHeld`. It asks `zyrHeldTemporary_loss` for a clause. An empty clause means the name still leads to the held file. Otherwise I publish `ZYR_U_UNABLE_TO_UPGRADE_DATABASE` under `kUpgrading`, naming the source and the copy's name as `zyrDirectoryHandle_shown` gives it, and I return 0. I use the loss clause rather than `zyrHeldTemporary_check`, because check only says the name leads elsewhere. The clause says whether the copy is gone, was taken over by another file, had its directory renamed, or cannot be looked at, with the system's reason. That is what the user needs to act on. Opens by name deeper in the IO layer probably need the same refusal, and `iif_lost_temporary` is meant to report it; that path still needs a look.

For the version, I fold `Repository_setVersion(repository) == 1` into the `upgraded` condition, so a failed version write fails the upgrade. The close still runs either way. A test should hold the upgrade once the copy exists. It then renames another old database onto the copy's name, unlinks the copy, renames it away, or renames the directory and makes a new one. Each case runs with and without /proc. The test expects the failure code and the exact message, listings of both directories as they were left, the old database unchanged, and nothing opened at the intruding file. A separate fault test should show that a failed version sync makes `Repository_setVersion` answer 0 and the following close answer 0.